Digesting many files, and especially many small ones, spends too much time switching between threads. Today every published block, every digested block and every finished file wakes every waiting thread, even when most of them can do nothing yet. Each small file also costs one more call to the system just to learn that the file has ended. We want the reader, the helpers and the thread taking results to wake only when there is real work for them. Small files should be read with as few calls as possible. Results and errors must stay exactly as they are now.

Right now SharedRead has a single condition variable, m_changed. The owner in run() waits on it whenever it makes no progress. Helpers in help() wait on it with a predicate about their own lane. Every event calls notify_all: a block published, a block digested in digestOneBlock, a helper letting go, a stop, the finish. So each block read wakes the owner and every helper, and each block digested wakes them all again. Most of them check their predicate and go back to sleep. The thread holding the slowest lane pays for those switches, and that lane sets the pace. The end of a file is only noticed when a read returns zero. A file smaller than one block therefore costs two reads.

I want to split the waiting by who waits. The owner gets its own condition variable and a flag, m_ownerWaiting, set under the lock before it sleeps. Whoever wakes it clears the flag, so a wakeup cannot be lost between the check and the wait. Helpers get a second condition variable, and each lane gets a waiting flag, so a notify happens only if some waiting helper now has a block it can take. I considered keeping one variable with tighter predicates. That would still wake every thread on every notify, which is the cost I am trying to remove.

The owner does not need to wake for each freed block. While reading ahead, it is woken only when half the ring is free, and never by less than one block, so a ring of one still works. It is also woken when there is a lane it could digest itself. Once the file has ended, it wakes when the slowest lane has caught up with m_published, or when a lane is free for it. Once it has finished, it wakes only when no lane is held or busy. A stop wakes everyone, as it does now. Helpers get no batching, because a helper usually holds the slowest lane and must not wait longer than it has to. One case needs care. A helper can be blocked because the owner is digesting a block of its lane. So when digestOneBlock finishes a block of a helped lane, it has to check the helpers too. When a helper lets go, it should wake the owner only if the owner's condition now holds.

The help() loop changes shape. It digests while its lane is not busy and blocks are published. It leaves on a stop, or once the file has ended and its lane is idle. Otherwise it marks itself waiting and sleeps. Because it digests before it checks the end, any blocks left after the end are still drained.

For the end of file, a reader fills the whole block unless the file holds no more. So a short read, zero bytes included, marks the end. A file that grows meanwhile counts as changed, and I should check that something elsewhere catches that. A file that is an exact multiple of the block size still needs the read that returns zero.

The same waste exists in DigestBatch: serve() wakes the taker for every file. I will flag when takeNext is waiting. The taker is woken only once half of the submitted files are done in order, or when the next undone entry reads standard input, which can stall for as long as a person types. When nothing is left undone, any ready result is enough. The header needs algorithm for std::max.

Tests should pin down a few things. A file smaller than a block is read with one call. An exact multiple of the block size still ends cleanly. A ring of one block does not deadlock. A stop during reading releases both the owner and the helpers. Digests and result order do not change. A batch whose next entry is standard input hands back the earlier results without waiting.